Saving a report to PDF produces bloated, slow output. Every cell writes its own pen, brush and clip changes, and solid frame sides become filled outlines instead of stroked lines. The PDF should be compact while looking the same as before. The preview's save should also offer PDF while the program runs.

Right now ShowBackground sets a brush even though the fill names its colour explicitly. ShowFrame sets a solid-pattern brush, and drawFrameSide then sets a fresh default QPen for each side and draws that side alone. Text gets a plain colour pen, and every memo line is wrapped in save, translate and restore, plus its own clip rect. On a vector device each of those state changes is written out. With the default cap and join, the PDF engine also writes each line as a filled polygon instead of stroking it. I'll add one shared solid pen, frSolidPen, with square caps (so sides reach the corners) and mitre joins, and declare it in this header.

Text uses the same pen, so a frame followed by its text needs no pen change. Solid frames get all their sides gathered into one drawLines call, kept in the existing right, left, bottom, top order. drawFrameSide then only handles dashed and double styles, so its comment should say that. Double frames use the new pen too. Plain memo lines skip save and restore, and lines that sit inside the clip with a pixel of room skip the clip. Rotated and right-to-left lines keep the transform path. A test should check that PDF is offered while the program runs and is gone once it ends.